The CSV export writes its own text for a cell even when that text depends on the column's width in pixels. A number format that repeats a character to fill the cell, such as "* " in accounting formats, and a date the format cannot show, such as a negative date that the engine renders as all "#", both come out wrong. Such files should be left to the engine. Formats that only look similar, such as a "_*" gap or a quoted or escaped "*", should still be exported directly. The tests should cover all of these cases.

Today the cell writer formats a number with the style's format. It hands the file to the engine only when the displayed text is wider than the column, and that case throws EngineNeeded with "a number wider than its column". It does not look at whether the format contains a fill character. A format like "0* " gets written as "5" plus whatever the formatter makes of the fill, while the engine pads it out to the column's pixel width. A date the format cannot show is not caught either unless its text happens to be wide. I think such a date yields NumberFormat::InvalidDateText, so a narrow run of "#" slips through even though the engine sizes it to the cell.

The fix lives in the style reader and the cell writer. I want a per-style answer to "does this format fill?". It should be cached like m_styleFormats, using a signed-char vector where -1 means not computed yet, and it should be sized in the same place the codes are loaded. The scan has to follow the format-code grammar. A quote toggles quoted text, and nothing inside quotes counts. A backslash escapes the next character. An underscore reserves the width of the next character, so "_*" is a gap and not a fill. Any other unquoted "*" is a fill. I could instead ask the parsed NumberFormat whether it has a fill token. But I don't know whether the parser keeps that, and a raw scan of the code string is small and independent of the parser. An out-of-range style index should just answer false.

In the writer, both checks apply only to numbers. The invalid-date test joins the width condition and keeps the existing message, because it is the same kind of problem: the text is as wide as the cell. The fill check gets its own message, "a number format that fills the cell", so the reason recorded for the engine says which case it was. The header comment listing what goes to the engine also needs these two cases, with the note that they depend on the column's pixel width.

For tests, the stylesheet gains two formats. Style 6 is "0* ", a real fill. Style 7 is 0_*"*"\* and combines all three non-fills in one code. The cellXfs count goes from 6 to 8. The engine-only table gains a negative date (-1 with style 2) and a fill cell (5 with style 6), each with its expected reason. The existing check that a file still exports directly grows a B1 cell holding 4 in style 7. Its expected text is "4 **": the gap becomes a space, then the quoted star, then the escaped star. That pins down that gaps, quotes and escapes are not mistaken for fills.

One edge to keep in mind: a "*" in a format's text section applies to strings, but the check runs only for numbers. That is acceptable for now, and the file comment only promises the number case.